The unit tests for orientation and output data have grown into many small, overlapping tests. A separate loop checks that the magnitude and angles reconstruct three fixed vectors, apart from the table-driven orientation cases. Five small tests each rebuild the same two-element state for one or two checks. Two whole-program run-directory tests, for a missing input file and an output file that cannot be created, sit among state-level unit tests. The file should be leaner and check the same things, with every orientation case also proven to round-trip to its vector.

Today VectorOrientation has a parameterised test over kOrientationCases that checks mag, a1 and a2 against expected values. A separate test, ReconstructsTheVector, runs three hand-picked vectors through zelorqs::vectororientation and rebuilds each component from v = mag (cos a1, -sin a1 sin a2, sin a1 cos a2) within 1e-12 mag. That is two places saying the same thing about the same convention. The reconstruction check is stronger when it runs on every table case, because each case already carries its input components.

I move the reconstruction into the parameterised test and use c.v1, c.v2 and c.v3 as the targets. The tolerance becomes 1e-12 * std::max(1.0, o.mag), so a very small or zero magnitude doesn't shrink it to nothing. It also has to allow for tiny_radial_dropped, where the radial part of 1e-12 is dropped on purpose. There the y component rebuilds as zero against an input of 1e-12 with a magnitude near 1, which sits right at the bound. I update the comment to say the radial part below 1e-12 of the magnitude is dropped. The std::max call needs <algorithm>.

Dropping the old loop loses a generic off-axis vector or two. It also loses the near-radial {0.01, 3, -4}, which stressed the arcsine near pi/2. To keep some of that, I add y_and_minus_z, the vector (0, 3, -4). Its magnitude is 5 and it is fully radial, so a1 = pi/2. With sin a2 = -3/5 and cos a2 = -4/5, a2 = pi + atan(3/4). This puts a2 in the third quadrant, which none of the listed cases reach. It also gives a non-unit magnitude, so the reconstruction is exercised away from mag = 1.

For OutputData, the speed ratio, contact-loss and element-spin tests all call twoElementState and setupoutputdata and then read disjoint fields. One test can check all of them from one set-up. The two variant tests, equal race speeds and zero orbital velocity sum, each change one input of a fresh state. I merge them into a second state with both changes at once. That is only sound if the two changes don't interact. bangvel and reorbvelr(2) depend on the race speeds and element 2, while revel(3, 1) = -4 cancels element 1 against element 2's 4 in the sum, which sends avereex to zero. Probably the excursion doesn't read bangvel, but I should check setupoutputdata before relying on it. The expected values stay as they were: bangvel 1, reorbvelr(2) 4, avereex 0.

The two Run tests for the missing DATA.txt and the PRINT.txt that cannot be created are whole-program checks. They use zqtest::ScratchDir, runProgram and runInProcess, and their long message texts are copied in by hand. They probably belong with the other run-level tests, built on a shared message builder in the test support code, so I remove them here. Then support/rundir.h is no longer needed in this file. I still need to confirm those two scenarios are covered elsewhere before dropping them, so the missing-input and unwritable-report paths, exit status 2 included, keep a test.

After the change, each orientation case should pin down its angles and also reproduce its input vector. The new case should fix the third-quadrant a2. The merged OutputData test should keep every expected value the separate tests had. The run-directory message checks are still needed, but not in this file.